Every clock window (the cache percentage, clock number and date/time windows, and the others beside them) is built from two separate arguments: the run context for collection work and the window state. The admin windows instead receive a third, unrelated bundle of objects. Every caller, tests included, has to assemble and thread these pieces by hand, and it is easy to pair a handed run context with the wrong state. I want each window to be opened from one context describing everything it sees. A test-supplied run context should still be able to flow through it.

Today each of these windows takes the parent widget, a collect::RunContext and the result of apptest::windowState(). In the clock settings tests that pattern repeats in nearly every test: FCacheo, FCbioReloj and FTime are all built with apptest::runContext() and apptest::windowState(). The two tests that hand a context of their own, WorksOverTheHandedClockObject and WorksOverAHandedContextOfItsOwn, build a collect::RunContext from the config file, a clock list, a ClsMirsol, a modem, the data folder, the converter program and the liveness object. They pass it in place of the default while still pulling the window state from the shared helper. The admin windows (FAud, FVerArch, Fconfig) take AdminObjects::of(apptest::objects()) instead, so there are two unrelated ways a window learns its surroundings.

The root problem is that what a window needs is really a single thing: the run context, plus the main-window host with its image lists and dial controls. It is split across parameters that have to agree. I want one value that carries both. The windows then take the parent and that value, and the test helper can produce it either from the global objects or from a run context a test hands in. The host, the tool image list and the main image list should all be reachable from it. That lets FormPTest check that the host the collection windows see is the FormP itself, and read the image lists through the same object, rather than casting FormP to MainWindowHost directly.

I prefer folding the state into one context over keeping two parameters and adding a convenience overload. The overload would leave both shapes alive, and the admin windows would still be on a third path. Giving the admin windows the same context collapses all three into one constructor shape, which the window faces table makes obvious: most entries become one-line factories. The run context also stops being a collection-only concept once every window carries it. The tests therefore name it unqualified as RunContext, and I'll settle its declaration and namespace accordingly.

The edge cases are the handed contexts. In WorksOverAHandedContextOfItsOwn the test asserts gMirsol is null before opening FCbioReloj. Building the window context from the handed run context must not reach for global objects in that case. In WorksOverTheHandedClockObject the handed ClsMirsol must be the one commands go through, even though the global gMirsol has its cancel flag set. The helper overload that takes a run context has to keep that context intact and only add the window-side pieces around it.

Beyond this file, the window faces table, the FormP tests (the open helper's optional context callback and WorksOverTheHandedContext) and the clock window failure cases all move to the same construction. The window classes' constructors and the main window's opening code need the same change. The places that build AdminObjects for the admin windows still need a look to see what replaces them.

The tests should keep pinning down behaviour, not wiring. The cache slider ends, the clock number answers, the Sunday digit, cancel sending nothing, the silent clock's error sequence and the cleared cancel flag should all hold unchanged. The handed-context tests keep proving the window uses the context it was given. FormPTest gains a check that the window context's host is the main window and that its tool image list has 12 entries and its main image list is not empty.